The test host only models a host that holds nothing across its calls into the plug-in. Some hosts, Ardour among them, hold a lock across program changes, state restores, set-ups and activation, and they reactivate the processor under that lock when they get a latency restart. A plug-in that calls the component handler from inside such a call hangs or recurses in those hosts, and the tests cannot catch it. The test host should be able to behave like these hosts. It should fail a test when the plug-in calls back where such a host would break. It should also offer or withhold a run loop, so that reports can be shown to arrive later, from idle time.

Today `Plugin` builds either a plain `HostApplication` or a `HostWithoutMessages`, chosen by a single `hostMakesMessages` bool. It then drives the processor and controller directly. Nothing records whether a call into the component handler arrives while the host is in the middle of one of its own calls. `ComponentHandler::queryInterface` only answers for itself, so a controller has no run loop to schedule deferred work on. The link test for latency currently passes because the restart shows up synchronously inside `setParamNormalized`. That is exactly the pattern a locking host cannot tolerate.

The host's character needs to be a parameter, so I'll use a `HostKind` made of `HostLocking`, `HostRunLoop` and `makesMessages`. The old bool constructor delegates with `kNone`/`kContext`, so existing tests keep their behaviour. Object creation moves into a `create` helper so that both constructors share it. For the run loop I'll wrap whichever host class is chosen in a small templated `HostContext`. It answers `Linux::IRunLoop` when given a loop and otherwise defers to the base. That is less work than adding the query to both `HostApplication` subclasses separately. The handler gets the same optional `runLoop` field. On Windows there is no fake loop, so the pointer stays null and the query code is compiled out.

To detect bad callbacks I'll use an RAII `Call` guard on every host entry point. It increments `callDepth`, and when the call is one a locking host makes under its lock (setup, arrange, start, stop, setState, syncController, restore, selectProgram, reactivate) it sets `lockHeld`, unless the lock is already held. Nested calls then don't release it early. `setParam`, `poll` and `redraw` take the guard without the lock. The handler's new `called` hook runs `checkHandlerCall`. Under `kLocked`, a callback fails with `ADD_FAILURE` if the lock is held, or if we are inside any host call other than the display pass marked by `displayCall`. The reason is also kept in `refused` for assertions. A latency restart triggers `reactivate` through `latencyRestarted`, which mimics Ardour by toggling processing and activation under the lock. `reactivate` returns early if the plug-in is not active.

Idle time needs modelling too. On Linux `idle` advances the fake run loop. On Windows the controller's own timer window, class `TolmerReportTimer`, is pumped until its `WM_TIMER` is dispatched. The wait gives up with a failure after 10000 ms, and returns immediately if no such window exists. `redraw` stands for the host's display: it reads every parameter's string through `getParamStringByValue`. That is the place where a loop-less locked host still lets reports through. `gtest` must be included before the X11 headers because of macro clashes, and `windows.h` and `cwchar` are needed for the pump.

The edge cases are nesting (a `Call` inside a `Call` must not drop the lock), callbacks during the redraw pass, which are allowed, and hosts with no run loop. `restore` and `selectProgram` emulate what a host does. `restore` reads back every parameter after restoring the state. `selectProgram` records the value it sends in `passed` under `passedLock`, and so does `setParam`.

Tests should run across plain, locked, locked-with-handler-loop and locked-with-no-loop hosts. They should check that a latency change produces exactly one `kLatencyChanged` restart after the host idles, with the latency the processor now reports, and that further idling sends nothing more. They should also check that no callback was refused. The controller side, meaning the report timer and held reports, changes alongside this and should be checked against these hosts.